The Chinese segmenter mishandles two cases. It can split 视频会话 at 视频会, which only begins the entry 视频会议, when it should give 视频 + 会话. When two splits cost the same, as with 主键值, it should prefer the longer first word. Translations should follow, giving "video session" and "primary key value".

The segmenter probably walks a prefix structure of the dictionary and scores candidate splits. If it accepts any node it reaches, and not only nodes that end a real entry, then 视频会 counts as a word just because 视频会议 starts with it. That would explain a split that makes no sense for 视频会话. I need to check where the lookup decides that a span is a word, and require that the span is a complete entry. A prefix alone should only mean "keep extending". The tie-break is a separate issue. 主键 + 值 and 主 + 键值 score the same, so the order in which candidates are compared decides the result. I want a rule that holds every time: on equal cost, take the longer leading word. That choice also gives the better English reading.

I'm adding both inputs to the segmentation test and to the translation test. The first fixes the split and the second checks the English that results, "video session" and "primary key value". The translation check also shows that 会话 and 值 resolve through the dictionary as expected. The existing cases, such as 群组成员, 文件不存在, the surrogate-pair 𠮷 and the empty string, must still pass unchanged.